The helper that names a byte for a designer's messages is hard to read. Its chained ternary, strangely wrapped, hides which bytes get names, which are quoted and which fall back to hex. It should read plainly and give exactly the same output.

Shown first quotes any byte from 0x21 up to but not including 0x7F. Otherwise it picks from a small names array through a nested conditional: NUL, CR, LF, tab and space. Anything else becomes a 0x%02X hex string. The output is fine, but the ternary chain, with its odd indentation and index-by-position array, makes the mapping hard to check or extend. I'll replace it with a switch on the five named bytes, then the printable-range test, then the hex fallback, plus a one-line comment on what the function is for. The named bytes all lie outside 0x21–0x7E, so putting them before the quoted range changes nothing. Writing the bound as c > 0x20 keeps the same range.

A test should check each of the five names, the quoted ends '!' and '~', and the hex cases: 0x1F, DEL at 0x7F and 0x80 upward.